The JSON lines from `velmarident identify` are hard to use from scripts.

- The key names follow internal database fields rather than plain words: `mix_name`, `mix_number_display`, `ass`, `gost_name`, `comp_yes`, `comp_in_conc`, `divide`.
- The closest grade is only a bare index, `best`.
- The sample place and sample are one raw text field.
- Lines for unusable files leave keys out entirely.

I want a documented, versioned schema with plain names, where every line has the same keys. I also want:

- a one-line count of the outcomes on stderr;
- identify to accept folders as well as files;
- short usage errors that point to the command's help.

Today `IdentifyJson` is built from the grade set, the type name and the concentration. It writes a file's line from the file name, an integer `best`, a sample string and the results table. Unusable files go through a separate static `errorLine`, which writes only `file`, `error` and `detail`. The keys echo the catalogue's internal fields: `mix_name`, `mix_number_display`, `ass` for the deviation, `gost_name`, `conc` for a row's measured value, and `comp_yes`/`comp_in_conc`/`divide` for the row flags. `sample` carries the header text verbatim, such as "Место отбора: Резервуар 3\r\nПартия 7". A script reading this has to know those internal meanings and map `best` back into the results. It also has to check for missing keys, because an error line has no `results` and a good line has no `error`. Those gaps make the format the real problem, not any single field.

So I am moving to a declared schema, `Schema = 1`, documented on its own page. The rules are:

- Every line carries `schema`, a `status` of `graded`, `no_grade` or `unusable`, and every key, with null or an empty array where a file has nothing.
- `results` becomes `matches`, each with `grade`, `grade_number` and `rms`.
- `best` becomes a `closest` object holding the grade name, null when nothing fits.
- Rows use `standard_name`, `measured`, `present`, `in_range` and `ratio`.
- The header is split into `sample_place` and `sample`, instead of passing the raw text along for every caller to parse.
- Unusable files keep their Russian `error` and `detail` and add a machine `code`, such as `method_failed` for a broken method.

I considered keeping `errorLine` and just renaming keys. But then the two line shapes would still differ, which is the thing scripts trip over. So both kinds of line will come from one `line(out, outcome)` taking a `FileOutcome`. It writes the gathered grades only for a file that could be compared. The type and concentration move out of the class into a precomputed `run` object that is the same on every line, so I am not rebuilding it per file. Renaming the cached row fragments (`beforeValue`, `afterValue`) follows the key renames.

Alongside this, identify takes folders and file lists, and the usage message for a missing file becomes "identify needs at least one FILE.chr or FOLDER". A batch now also reports its outcome counts on stderr, for example "velmarident: 2 files: 2 graded, 0 without a grade, 0 unusable". That means the existing JSON test can no longer expect an empty stderr and should pin that exact line instead. Usage errors stop dumping the whole usage text and end with "velmarident: see velmarident identify --help". The usage test must check for that hint rather than "usage: velmarident".

Edge cases to keep covered:

- A concentration that fits no grade must give `status` "no_grade", a null `closest` and empty `matches`.
- A cut file must give "unusable" with an empty `matches`, not a missing key.
- A broken method must carry `code` "method_failed", and a good file beside it a null `error`.
- Within one batch where the method changes, the closest grade is now compared by name ("Узкий", "Широкий") rather than by index. Each file's own `measured` values must still come through.
- Names with arbitrary text must survive exactly in `grade` and `standard_name`.

The existing tests in this file get updated to the new keys, with the deviation still exactly sqrt(9/2) for the wide grade and 0 for the narrow one. The folder walk, the summary tables and a full schema check over every status are for a separate batch test. The stderr line, the `run` object and the help dispatch in `commands.cpp` also need checking against how `dispatch` now treats `--help` after a command and before a `--`.